Thumbnails of some real object files, such as the skateboard and the ironing board, show a solid yellow square under the object. These files mark a floor area with their frames' transparent colour index, which is pure yellow in their palettes. The game never draws those pixels, so the thumbnails should not draw them either, and each picture should fit what actually shows.

Right now DrawObjectThumbnail paints the object twice, over white and over black, and takes each pixel's alpha and colour from the difference. It streams every row of the full view into a RowShrinker. The marked floor pixels are blended in the transparent index at alpha 0, and that paints the palette colour at full strength. So they come out opaque yellow, and they also widen the area the thumbnail is scaled to. To fix this, the decoder has to skip the transparent index in every pixel command, for both colour and depth. I'll have the thumbnail turn that on with a flag on the target, hideTransparentIndex, so other drawing that may depend on the current behaviour keeps it. I won't filter out yellow afterwards, because other objects really draw yellow. Once the floor is gone, the object would sit in empty margin. So I'll find the extent of non-zero alpha first, return false if nothing shows, and then shrink only that crop.

I need tests at three levels. A decoder test checks a hidden index in depth, blended and plain commands, both mirrored and not. A synthetic thumbnail test uses a red block surrounded by the marked colour, and the result should be exactly 2×2 and red. A real-file test checks that the two real objects draw no opaque pure yellow.